A KeyInfo element can hold only a KeyName and a single key data child. Callers who need several children, such as more than one key value, certificate data or other KeyInfo content, can't express that. Extra items should be kept and written out when the element is saved, and cleared by Clear().

Right now TElXMLKeyInfo carries key_name_ and one key_data_ pointer. SaveToXML pushes the KeyInfo element, writes a KeyName child if the name isn't empty, then writes key_data_ if it's set, and appends the element to the parent. Clear resets only the name and the data pointer. I'm adding an items_ collection next to the existing single slot instead of replacing it, so SetKeyData and any callers that rely on key_data_ keep working. Setting up and filling items_ probably belongs in the header and in an add or accessor method. Those still need a look.

When saving, the collected items go between KeyName and key_data_, each writing itself under key_info with the same formatter, so indentation stays consistent. Clear must also empty items_, otherwise reusing the object would emit stale children. Tests should pin the child order (KeyName, items in insertion order, then key data), check that an empty collection produces the same output as today, and check that Clear removes the items.